The emulated board used by the tests always starts qemu with one fixed set of options: the STM32VL Discovery machine, deterministic icount, no graphics or monitor, serial over TCP to the test, and the firmware ELF. A test therefore cannot ask for anything more, such as a GDB stub or a CPU halted at reset. Tests need to pass such options at start, while existing callers keep working unchanged.

EmulatedBoard::start(elf) first opens a QTcpServer on localhost with port 0, so the port is free by construction. It then launches m_qemu with a literal list: -M stm32vldiscovery, -icount shift=0,sleep=off, -nographic, -monitor none, -serial tcp to the listening port, and -kernel elf. It waits up to 10000 ms for the process to start and then for the connection. No caller can add an argument. I will add a second parameter, a QStringList extra that defaults to empty. The board's own list goes into a named local, and qemu gets board + extra. Putting the extras after the board options keeps the machine, serial and kernel setup fixed and still lets a test add -s or -S. I prefer this to a setter or a subclass because it is the smallest change, and the default argument keeps every current start(elf) call compiling.

One edge case needs care. If a test passes -S, qemu halts the CPU, but it should still open the serial connection at startup, so the existing wait for the connection probably still succeeds. I need to confirm that against qemu's behaviour. A test should pin down two things. With no extras, the firmware boots and talks over serial exactly as before. With a debug stub requested, the run still connects and the extra option actually reaches qemu.